The not-supported check for fields under an anchored segment remembers only the last parent it asked about. The answer is thrown away at the start and end of each segment's field walk, and whenever the parent alternates. The check then climbs the profile tree again. Answers should be kept across segments and occurrences for as long as the profile's shape stays the same, so that validating large messages is faster.

Today branchIsNS keeps a single cached parent (nsParent and nsParentValue) below the anchor. walkSegmentFields calls forgetNsParent before and after every fieldWalk. So each segment occurrence starts cold, and any alternation between two parents, such as a field and its components, forces another climbIsNS. The clearing is stricter than it needs to be. An anchored walk changes no usage, so an answer stays valid until the profile's shape changes, and shapeChanged already marks that moment.

I plan to replace the single slot with a small direct-mapped table of 64 entries, indexed by a Fibonacci hash of the parent pointer taking the top six bits. I will clear it in shapeChanged instead of around each segment walk. A collision only evicts an entry, which costs a recompute and never gives a wrong answer. The empty-entry default of false has to match what a climb from a null parent answers, because a null parent always maps to slot 0 and matches it without a climb while that slot is empty.

One part still needs a check. Anything that alters optionality or repeatability must go through shapeChanged. The side effect of the answer-finding path, where an element with repetition nodes is made repeatable, also needs a look.

Tests should pin down two things. Answers must stay correct across several segment occurrences and between sibling parents. After a shape change, stale answers must not be returned.